The clip export dialog now has an option to include the controls overlay. Unlike the other overlay choices (position, g, route), that choice is not remembered between sessions. Users have to re-tick it every time. The choice should persist the way the other clip settings do.

PlayerSettings::ClipChoices reads each overlay flag from settings_ under a "clip/..." key. It falls back to the struct's default value and converts the result with toBool. SetClipChoices writes the same keys back from c.overlays. The overlays struct probably already has, or is gaining, a controls flag. That flag is neither loaded nor stored here, so it always resets to its default. The fix follows the existing pattern: read "clip/controls" with o.controls as the fallback, and write c.overlays.controls under the same key. I'm keeping it next to the route line so the read and write sides stay in step.

Older config files have no "clip/controls" entry. Passing o.controls as the default means they quietly keep the struct's default, so no migration is needed. I still need to confirm that the dialog fills and reads overlays.controls. A round-trip test should set controls to true, save, reload ClipChoices, and expect true. It should also check that a missing key yields the default.